Generated help output breaks when a source file name, section name or anchor contains characters such as &, <, " or #. The contents, index and chapter lists should show these names correctly and link to the right pages and anchors, so that projects whose files have unusual names still build working help.

Today ChapterEntryText hands back chapter.Name unchanged when UseChapterTitleInIndex is off. The caller puts that text into HTML, so a file name with & or < turns into broken markup. ChapterTitle is HTML already: it is either the author's first section name or, after the matching edit in the build code, the escaped file name. So I escape only the Name branch and leave the title as it is. Escaping both would double-escape the title. The build code also starts storing index topics as FileNameUrl(page), and the sitemap code now quotes entry names and page hrefs. So the helpers that build links have to escape the same way everywhere.

I add three small helpers. PageHref escapes the URL form of a page for use in an attribute. AnchorHref joins a page href and a quoted anchor. TopicHref takes a topic that is already a URL and splits it at the first "#". That split only works because FileNameUrl leaves no "#" in the page part, so the first "#" starts the anchor. The page part and the anchor each get their own escaping, since an anchor can itself hold a "#" or a quote. Tests should pin down a file name with & and <, an anchor with a quote, a topic with more than one "#", and a topic with none.